When Find looks for address books and task lists, a server can send it on to a different server. Find should not pass the user name and password there silently. It should ask once, name both servers, and remember a yes while the sync panel stays open.

Today the DAV client follows redirections, at most five and never from HTTPS to HTTP, and the login probably travels with them to whatever host the answer names. The client work makes a redirection to another origin (scheme, host or port, compared with the port filled in) fail with a new error, unless that origin is in a list the caller passes. For Find to keep working on services that really do split across hosts, the panel must ask the user and then retry. So the panel's header gets a `followToOtherServer` question beside `trustCertificate`, and an `m_otherServers` list of agreed origins that `B_Find_Click` copies into the options.

Certificates are kept with the account, but I keep this agreement only for the panel's life. A redirection is easier to get wrong than a pinned fingerprint, so asking again later costs little. There is one edge case to handle. If the origin is already agreed and Find still fails with `OtherServer`, asking again would loop through `B_Find_Click`, so the question returns false. It also returns false for an invalid target or one with no host. Tests should check three things: a no ends in the failure message, a yes retries with the origin listed, and a repeated refusal does not ask twice.